In the test HelpAndVersionAnswerWithoutStartingAnything, the assertion that compares the settings file's contents with the expected XML is written on one very long line. It should be wrapped to fit the project's line-length style, without changing what the test checks.

The test reads the file at SettingsPath() and compares it, with EXPECT_EQ, against a QByteArray holding the full expected XML: the declaration, the Config element, and the IP entry 127.0.0.1. Putting the call, cfg.readAll() and that long literal on a single line runs well past a normal column limit. A formatter would probably flag it, and it is hard to read in side-by-side review.

I'll break the line after the first argument and align the literal under it, the way clang-format would. I don't want to split the string into concatenated pieces. Keeping the literal whole means the expected bytes can still be searched for and compared as one unit. The escaped quotes and newlines stay exactly as they are, so the assertion does the same thing. No other code needs to change. The test is also its own check: it should still pass with identical behaviour.